When a notice's read status is still being asked and the parent taps the receipt button (the page offers it meanwhile), the status query and the receipt both stay alive. The query's later "not receipted" answer then overrides the receipt. Depending on timing it pulls a successful receipt back to "not yet", or the details page shows "回执发送失败" and offers the button again while the receipt is still on its way. A receipt sent during the query should replace the question. Whatever the query later answers should not show the receipt as failed or offer the button again, and only one receipt should go out.

Today `markAsRead` starts the receipt and leaves the running `queryReadStatus` request alone. The existing test `ReceiptAndQueryRunSideBySide` pins this down. The query is not cancelled, the receipt's success moves the status to 1, and the query's later answer with another parent's record moves it to 0, "because it is the query in flight". On the page this is worse. The service's 404 "not receipted" for the query lands as a failure, so the user sees the receipt reported as failed and gets the button back, although nothing went wrong with the receipt.

The cause is that two operations write the same status and neither knows about the other. My plan is for `markAsRead` to cancel the query in flight and forget it, so `opQuery()` is empty, before sending the receipt. From then on any answer from that query is dropped, whether success, failure or the failure a cancellation itself may deliver. The other obvious route is to keep both running and have the query's handler skip its write while the status is sending or receipted. That still leaves a needless request alive. It also spreads the rule across every status the query might meet. Cancelling says plainly that the receipt supersedes the question.

The edge cases are about timing and the kind of answer. The query can answer before the receipt's reply, and then the status must stay at sending (3). It can answer after the receipt landed, and the status must stay at receipted (1). The answer can be a 404 failure or a success naming another parent's record. In the test client the cancellation can also deliver a failure through the main queue. All of these must be ignored, so the handler has to check that it still belongs to the current query and not merely whether the operation was cancelled. The receipt must still be sent exactly once, and nothing should be noted in the preferences as marked.

I'll replace the side-by-side test with a table of cases run on fresh notices with distinct news ids, each with a recording delegate and a status observer. Each case checks the following:
- the query is cancelled and `opQuery()` is empty
- one receipt is requested
- the status reads 3 if the answer comes first
- the status ends at 1
- the observed sequence and the delegate's sequence are both exactly 4, 3, 1, with no stray 0 or repeat
- the receipt count is unchanged at the end
- `hasMarkedNews` stays false

The test client's `cancelDeliversFailure` switch has to be reset after the loop.

At the page level I also want a test. It starts with a notice in `StatusQuerying`, taps "发送回执", then fails the query with 404. The status should remain `StatusSending`, the overlay should keep "发送回执中" without "回执发送失败", and one `reqMarkAsRead` should be sent. After that succeeds, the title should read "已回执".